The store permissions (cancel needs a manager, user can authorize, store does deliveries, has its own couriers, PLU digit count) live as five separate flags with their own getters and setters. A reader that reads two of them can see half of a swap when the operator changes. They should be read and replaced as a single set, with fresh-session defaults.

Today each permission is its own std::atomic global: gExigeCancel, gPodeLiberar, gPodeEntrega, gTemMotoboy and gPluDigitos. Each has a separate getter and Definir setter. When the operator changes, or a saved operator is restored offline, the setters run one after another. A thread reading two flags in between can mix the old store's values with the new one's. The session state already has a mutex, trava, guarding TSessao and the cashier number. So I'm putting the permissions in a TPermissoesLoja struct inside TEstadoSessao under that same lock, with one Permissoes() reader and one DefinirPermissoes() writer. The struct's defaults are the fresh-session values: TemMotoboy is true and everything else is false or zero.

Every caller of the old accessors has to switch over. That includes the login test here, which checks ExigeCancel and PluDigitos of 4. It also includes the operator-memory tests. Code that changed a single field, like PluDigitos to 7, now reads the whole struct, edits it and writes it back. Tests should check the initial defaults and that switching operators after a failed read leaves none of the previous operator's permissions.